The save and delete panels each carry their own copy of the same setup code. Both files define an identical 80×40, no-focus `panel_button` helper. Both paint the panel background and text colour by hand, and both build a bold caption label in a chosen point size. Any tweak to how panels look has to be made twice and can drift. The panels should share one definition of these pieces and keep their current look.

Today `SavePanelView`'s constructor copies the slot's palette, sets Window to cornflower blue and WindowText to black, writes the palette back and turns on auto-fill. It then builds the "Save As:" caption as a QLabel named "Label14" with a bold 15-point font. The file also defines a local `panel_button` that makes a QPushButton with a given object name, a fixed 80×40 size and no focus. The delete panel does the same with crimson and white, a 19-point "Label15" caption, and an identical `panel_button`. I am moving all three into a shared gui header, `panel_parts.h`, which both files include. From there, `paint_panel(slot, colour, text colour)` and `panel_caption(text, object name, point size, parent)` replace the inline blocks, and the two anonymous-namespace copies of `panel_button` go away.

The per-panel values are the colour pair, the caption text, the object name and the point size. They become arguments, and the shared code stays fixed: bold font, auto-fill background, button size and focus policy. The object names "Label14" and "Label15" have to survive exactly, since other code or tests probably find the labels by name, and the helper must still parent the label to `slot`. The rest of the constructor is untouched: margins 12/10, spacing 6, and the "Folder:" label. A test should check the panel's Window and WindowText colours, the caption's point size, boldness and object name, and the buttons' fixed size and focus policy.